Our tests check "nothing on the fake Mac changed" with two different snapshot helpers. Plan-builder tests compare whole-tree snapshots for equality, and the orphan-scan test uses its own snapshot class. When the plan-builder check fails, the output is a wall of unequal snapshots that does not say which file changed. I want one shared way to take and compare these snapshots, with failures that name the exact paths that changed.

Today the plan-builder tests call testing::treeSnapshot on the built Mac's root before and after buildUninstallPlan, then EXPECT_EQ the two values. When a test breaks, gtest prints both snapshots and I have to diff them by eye. The orphan-scan test already does better: OrphanTreeSnapshot has a differences() method. But that is a second, separate helper for the same job, which is probably why the two drifted apart. I am folding both into one testing::TreeSnapshot. It has a static take(root) and a static differences(before, after) that returns a readable description, empty when nothing changed. That replaces treeSnapshot and OrphanTreeSnapshot together.

In this file the assertion becomes EXPECT_EQ(differences(before, take(root)), ""). That way a failure prints only the changed paths, and the "planning changed the Mac" message stays. The hostile-names test does the same, and its snapshot must still record the fifo under LaunchAgents without opening it, so taking a snapshot cannot block. I considered giving the type operator== plus a printer, but an empty-string comparison keeps the diagnostic in one place. The orphan test still needs entries() for its size check, so the helper exposes that. Any other callers of the old helpers probably need the same update and still need a look.